The sources and tests are formatted inconsistently. Argument continuation lines use a fixed four-space indent in some places and are aligned to the open parenthesis in others. Lines wrap well short of the width the rest of the code uses. Trivial functions and single-statement `case` labels are spread over several lines, and spacing before braced initialisers and trailing comments varies. I want every file, tests included, to follow one agreed formatting style, with no change in behaviour. Mixed layout makes reviews noisy and lets unrelated whitespace churn creep into real changes.

The code does the right thing today, but its layout depends on who wrote each part. In the test fixture, the `expected` parameter of `OpenFile` carries over with a four-space indent. In `CBinFile` and `CUpgradeEngine`, argument lists wrap early even though they would fit on one line at the wider column limit the style allows. `IsUsablePath`, `DIAG_Write`, `GetTickCount` and `SetTickCount` each take four lines for a one-line body. Some code writes `DataSpan {` and `uint8_t {0}` with a space and some without. Trailing comments are padded differently from file to file, including the two-space `}  // namespace`. I'm going to apply the same formatter rules to the whole tree in one pass rather than fix the files I happen to touch. Fixing files piecemeal would just leave the mix in place.

The only part that needs care is the case table in `RouterImagesClassifyByKindBitsAndExpectedType`. The formatter lays it out two entries per row, padded into aligned columns. I have to check that nothing is dropped, duplicated or reordered. It should still hold twelve `Case` entries in the same order. The comment about bit 0 and the bits above 4 must stay on the row with `{0x19, IMG_NONE, IMG_APP}`, which it does.

This is whitespace only, so no new test is called for. The existing suite passing unchanged is the check. Beyond that, I should confirm the reformatted sources still build. I also need to confirm that no string literal, such as the "ZQPX" lookup or the log messages, was touched.